Reading a double into a Money amount currently means formatting it as text and parsing that text back. Report columns of doubles go through that path on every cell, which is slow for large data sets. I want a direct conversion from a double that gives exactly the same amount and the same scale as the text route at 15 significant digits, for every finite value. For example, 0.1 + 0.2 should read as 0.3 and 12.5 as 12.5, and an infinity should read as 0. Totals and printed figures must not shift.

Today a double cell in a report data set falls to the default branch of valueOf, which hands the raw variant to ReportValue::fromVariant. As far as I can tell, that reaches Money through text. The text rule is the reference: QString::number(v, 'g', 15) parsed by Money::fromString. Fifteen significant digits hide binary noise like 0.30000000000000004. A direct conversion would let valueOf give Int and LongLong cells straight to Money and Double cells to a double-reading entry point, with no string per cell. That only works if it reproduces the text result digit for digit, scale included. Otherwise "12.5" could print as "12.50", or a sum could drift.

A direct conversion probably has a quick path for ordinary magnitudes and needs a fallback for the rest. So the test compares against the text route rather than against fixed expectations. It pins the awkward cases where rounding to 15 digits matters. These are -0.0, 2.675, 1.005, values around 1e15 and 2^53 such as 9007199254740993.0, 1e22 and 1e23, subnormals down to 5e-324, and the largest finite double.

The test also sweeps a grid of cents, tenths of cents and multiples of 1.1, since those are typical amounts. It adds 20000 pseudo-random bit patterns from a fixed LCG, keeping only finite ones via std::isfinite and std::memcpy, plus fixed-point values built from the same bits. That covers the whole exponent range without relying on my guesses. A few exact checks pin the visible text: "0.3", "12.5", and "0" for infinity, which has no text counterpart.